When a Code 128 symbol prints human-readable text before each character (any code set other than C, with text enabled), the characters do not reliably sit on the symbol's text row. Every character should appear at that row, aligned with the rest of the symbol's text.

In the per-character path of drawCode128, the loop flushes the pending run, writes the character text with frame.writeAtRunningX, and then paints that character's modules. The text's vertical position is left to writeAtRunningX. I can't be sure from here how it picks a row, but it probably doesn't use frame.textRow(), or it reads state that changes as modules are painted. Either way the text can end up off the intended row. I'll have to check writeAtRunningX to confirm.

My plan is to read frame.textRow() once, before the loop and only when perCharacterText is true. Each character is then written with frame.writeText at frame.runningX() and that fixed row. This pins the row for the whole symbol, and the x position still follows the running position. Adjusting writeAtRunningX instead would also affect its other callers. When code set C is used or pText is 0, the row is never read, and the 0.0f value goes unused. If writeAtRunningX has no other callers, it can probably be removed. A test should check that every character's text lands at the same y, equal to frame.textRow(), and that each x equals the running x just before that character's modules are painted.